Table walks against SNMPv2c/v3 agents go one get-next row per round trip, so large tables are slow to read. Walks should be able to fetch many rows per exchange with GETBULK, and fall back to get-next for agents that cannot handle it.

Today Build maps PduType to one of three commands. Set gives SNMP_MSG_SET, GetNext gives SNMP_MSG_GETNEXT, and everything else gives SNMP_MSG_GET. The PduType enum is growing a GetBulk member and QxPdu a MaxRepetitions field, so Build has to turn GetBulk into an SNMP_MSG_GETBULK PDU. Otherwise the new type would quietly fall through to a plain GET. I'll extend the command selection with a GetBulk arm. I'll also set non_repeaters and max_repetitions right after snmp_pdu_create, before the version and the rest are filled in.

Walk PDUs carry only the columns being followed, so non_repeaters is always 0 and max_repetitions comes straight from request.MaxRepetitions. I'm not clamping or validating that value here. Sizing the count against the answer budget, and deciding which agents refuse bulk, is done by the request layer and the session, probably through RefusesBulk and RememberBulkRefused. Other PDU types must not get the bulk fields set. SNMPv1 targets can't take GETBULK, so the callers probably need a check before asking for it. A test should build a GetBulk PDU and check three things: the command is GETBULK, non_repeaters is 0, and max_repetitions equals the requested value. It should also confirm that Get, GetNext and Set still map as before.